The main window's code mixes two naming styles. File-local helpers and private members are capitalised exactly like the public form and menu handlers (GetLastUser, MDIForm_Load, mnuSchedule_Click), so a reader cannot tell at a glance what is an internal detail and what is an entry point others call. I want internal helpers and private members to follow one lower-camel-case style, with the event-style public handlers left as they are. Nothing the program does should change: the remembered registry values, the update schedule, the tray icon and the updater launch must behave exactly as before.

Today the anonymous namespace in this file holds Key, WriteKey, RememberedValue, LeadingNumber, ReadSchedule and WriteSchedule, and the class has private members such as CreateTrayIcon, SetCaptions, RunCommand and StartKindler. All of them share the capitalised look of GetLastUser, GetLastKindler and the mnu..._Click handlers, which are the names the rest of the program and the menu wiring use. Nothing in a name shows the difference between "called from outside" and "only here", and the project already has lower-case helpers like column and copyTo next to capitalised ones in the dive-loading code. The problem is consistency, not behaviour.

My rule is that file-local functions and private class members become lower camel case, while public handlers that mirror form and menu events keep their names. That leaves MDIForm_Load, GetLastUser, GetLastKindler, mnuKindler_Click and mnuSchedule_Click alone. I could rename everything, but the handlers keep the link to the event that drives them, and renaming them would touch far more callers for no gain in clarity. A few public accessors on the window get lower-case names too: Menus, Form and VisibleForm become menus, viewForm and visibleForm, and MoveDive, SwitchUnits and SaveVisibleView become moveDive, switchUnits and saveVisibleView. Those changes reach callers outside this file, so I still need to check every place that uses them, tests included.

In a few places I pick a fuller name instead of only lowering the first letter. Key becomes keelbookKey, because a bare key is vague and is already used as a parameter name in this class (moveDive takes a QString named key). Form becomes viewForm for the same reason. writeKey stays short because its comment already explains it: the same key with a trailing backslash, which is how the writer names it.

The behaviour of each helper has to survive exactly. rememberedValue still reads from HKEY_LOCAL_MACHINE under the Keelbook key. When the value is missing it writes the default through writeKey and returns it, and the optional wasPresent pointer still reports which case happened, since GetLastUser only copies LastDiveID into CurrentDiveID when the value was present. readSchedule still treats a value without the "|" as missing. writeSchedule still stores the day number, a bar and the schedule code. Every call site in GetLastUser, GetLastKindler and mnuSchedule_Click has to switch to the new names in the same step, or the file will not compile.

The class declaration moves with this. The private declarations of buildMenus, buildToolBar, buildNavigationBar, buildStatusBar, setCaptions, createTrayIcon, removeTrayIcon, closeLogDatabase, reportError and startKindler change, and so does the runCommand template defined in the header, whose lambda now calls reportError. The constructor and the bar-building code live in another source file and need the same renames, as do the tray-icon functions. The dive-loading file gets the same treatment for its local converters (asByte, asLong and the rest), and its local Log() gives way to a shared openLog(), whose existence and error behaviour I still need to confirm.

Since the build is the real guard, a compile of everything that includes the window header comes first. Beyond that, a test should fix the behaviour that is easy to break by accident. A missing registry value should be written with its default and returned. A present value should be returned untouched, with the presence flag set. A Kindler value without a "|" should count as missing. A written schedule should read back as the same day number and code.